Deciding whether a file given from outside (command line, dropped on the window, or opened through the window) is a .Cal or an .ics is done separately in each place, each with its own extension test. The rule should live in one spot, so every entry point accepts the same files, in any case, and the window opens each with the right handler.

Right now three places each test the extension their own way. The command line checks `endsWith(".cal")` or `".ics"` case-insensitively. `FichiersOuvrables`, for drops, and `Ardemo::ouvrirFichier` both take `QFileInfo::suffix().toLower()` and compare it to "cal" or "ics". These agree today, but any later change has to be made three times. I want one classifier next to `NomAvecExtensionCal` in the .Cal header. It takes a `std::string_view` and returns an enum `FichierAOuvrir` with the values `Aucun`, `Cal` and `Ics`. It is built on the existing `AExtension` helper, which I need to check really ignores case.

A plain boolean would not be enough. `ouvrirFichier` also has to branch between `OuvrirFichierCal` and the ics import, so an enum serves both the yes/no callers and the branching one. The callers convert with `toStdString()`, which yields UTF-8, and that is fine for a suffix check. The window's source also needs the header included.

Tests should pin down mixed case such as "X.CAL" and "a.Ics", a name with no extension, "a.cal.txt" mapping to `Aucun`, and probably a bare ".cal".